The settings/update window quietly handles the child-forward message that the main window passes on. It writes a debug trace and marks the message handled, and that is all. Nothing outside can see that the message arrived. Tests of the main window's forwarding path therefore cannot confirm that a posted child-forward message actually reaches the open update window. I want the window to expose how many such messages it has received, so a test can assert the forwarding works end to end. Alongside this, some long lines in the touched files need reformatting to the project's column limit.

In CSetWnd::HandleCustomMessage the kMsgChildForward case calls DebugTraceF with the wParam and lParam, sets handled to true and returns. It records nothing that a caller could inspect afterwards. The host's ForwardToSettingsWindow posts the message to the window, but a test can only watch the trace output, which it should not depend on. So there is no way to pin down the forwarding.

The smallest fix is a counter on the window. I add an int forwarded_ member starting at zero next to failures_, plus a const accessor ForwardedCount() in the header, modelled on FailureCount(). The case increments the counter before the trace. I considered storing the last wParam and lParam instead, but a count is enough to show that delivery happened. It also shows that a message is not delivered twice, and it matches the existing accessor style. The message arrives through PostMessage, so it is queued. The test has to pump events until the count changes rather than checking right after posting. If no window is open, the host posts nothing, so no count can move in that case.

The test belongs in the SetWndFromMain case that already reopens the window through kMsgOpenUpdateWindow. The main window posts kMsgChildForward with some arbitrary parameters, pumps until ForwardedCount() reaches one, and checks that it stays exactly one. The rest of the work is reformatting only, with no change in behaviour. That covers wrapping the QMetaObject::invokeMethod calls and the setSizeHint call and joining the last_check_date_ assignment onto one line, plus similar rewraps in the list item, the host, main and the tests. Those wrapped lines should compile to the same behaviour as before.